Loading jockey and trainer rates from the master files reports success or failure through a result object of its own, with its own flag, message and payload fields. Nearby steps, such as reading user settings, scoring a race and rating a day, each use yet another hand-made shape. Callers and tests therefore read success, error text and the loaded data differently at every step. I want the master-rate loader to report through the same shared result shape as the other steps, with identical error wording and identical rates. Its tests should read the error message and the loaded rates through that shape.

Today `MasterRatesResult` is a plain aggregate with an `ok` flag, a `message` string and a `rates` member. `ParseMasterRates` fills `result.rates` record by record. When a record does not end in CR LF, it sets `ok` to false, writes the message and returns the same object. A trailing partial record takes the same path. `ReadMasterRates` builds failures by brace-initialising `{false, text, {}}`. The settings reader does the same kind of thing with a separate `error` and `settings` pair. The scoring passes use `PassResult`, and the rating entry points use `RatingsResult`. Every caller has to remember which spelling each one uses.

I am moving these onto one vocabulary. There is a plain `Status` with Success and Failure factories, and a value-carrying result whose payload sits in `value`. For the master rates, failures become `MasterRatesResult::Failure(...)`. The parse loop writes into `result.value`. I prefer the factories over keeping the brace initialisers: those depend on member order and would silently break if the shape changed. One side effect is intended. A failure no longer carries the partly filled rates from the records parsed before the bad one. The returned value is simply empty, which is fine, because nothing should use rates from a damaged file. The message is reached through `message()` rather than a field. Probably the result keeps a status inside and forwards to it, while `Status` itself still exposes `message` directly, as the ratings tests use it.

In this test file only the access changes. `result.message` becomes `result.message()`, and `result.rates` / `read.rates` become `.value`. The assertions stay otherwise as they are. The last record of a code still wins, giving 0.25 for "00001". "00002" rates 0.2 and unknown codes rate 0.0. The missing-file message must still contain "none.jvKS".

The strict string comparisons are what matter most. The CR LF failure must still read "Assertion failure (X.jvCH" followed by the record-1 text and the closing parenthesis. The truncation case must still name record 2. A jockey file read with the trainer length must still fail. These checks pin that the refactor changes no wording and no record numbering. The other test files, for ratings and the ability pass, need the same renaming to `Status`. Any remaining callers of the old `ok`/`rates` fields still need a look so nothing keeps the old spelling.